Source files are decoded all-or-nothing today. A UTF-8 file with a single stray Latin-1 byte, say in a comment, falls back entirely to Windows-1252, so every accented letter in its strings turns into two wrong characters, and nobody is told why. UTF-16 files with a byte-order mark are not recognised at all. Their zero bytes then count as line ends, so the numbering is garbage. Mostly-UTF-8 files should keep their real letters and get a message naming the line and byte of each stray. UTF-16 files in either byte order should read correctly. A zero character should be reported as an error, not split lines silently.

Today `decodeSourceBytes` tries `decodeUtf8Strict` over the whole buffer. On the first malformed sequence it gives up and reads every byte as Windows-1252 through `kCp1252High`. That is fine for genuine Windows-1252 files, like the `"Gr\xFC\xDF\x80"` case, but wrong for a UTF-8 file with one bad byte: the correct multibyte sequences become mojibake. UTF-16 input gets no special handling at all. Its zero bytes reach the reader, and the reader counts `\0` as a line end. The existing "every kind of line end" case pins exactly that. So a UTF-16 file produces a plausible-looking but wrongly numbered, wrongly split program.

I keep the strict path but pull the per-sequence logic out into a step function, `decodeUtf8At`, that returns a code point and a length, or length 0 for a malformed sequence. `decodeUtf8Strict` becomes a loop over it, and a lenient loop can reuse it too. That lenient loop takes valid sequences as UTF-8 and takes each byte where the step fails as one Windows-1252 character, recording it.

I considered keeping whole-file fallback and only adding a warning, but that still destroys the good letters. Rejecting the file outright seems too harsh for a comment typo. Still, the lenient path must not swallow real Windows-1252 files. The pure-1252 case contains a valid multibyte sequence (`\xDF\x80`) yet must still decode fully as 1252 with no strays. So the choice needs a "mostly UTF-8" test, and I still need to settle where that line falls.

Each stray carries its line, the byte, and the character it became. The line has to be counted over the decoded text with the reader's own rules, so `\r\n` counts once. In the test, a stray on the second of three `\r\n`-separated lines must come out as line 2. The decoder only fills the optional list; `diag` stays empty, as the test asserts. `loadSource` turns each stray into an error of the form "line N: stray byte $XX is not UTF-8, read as …".

For UTF-16, a byte-order mark in either order selects the decoder. A high surrogate followed by a low one combines into one character. A lone surrogate becomes U+FFFD, and an odd trailing byte is dropped. The reader also has to stop treating `\0` as a line end and report it as an unknown character instead.

The tests should pin the following. A UTF-8 file with one stray `\xE9` keeps its `é` letters and lists line 2. Both UTF-16 byte orders, with U+1F600 given as a surrogate pair, yield `a="😀"` and `b` on lines 1 and 2. The pure-1252 and BOM cases are unchanged, with no strays. In the reader, `a\nd\0e\nf` gives lines 1:a and 3:f, plus the error "line 2  column 2 error unknow character($0)!". The line-end case no longer includes a zero character.